Copying or pickling a Phasors3ph currently fails, or breaks outright, whenever the instance is not laid out like a plain tuple. `__getnewargs__` reads the object's tuple slots directly. It should instead take the three phasors through normal item access, so that copies and pickles still rebuild the instance from its three phasors.

Right now getnewargs treats args[0] as a tuple. It checks PyTuple_GET_SIZE against 3, raises TypeError "a Phasors3ph holds three phasors" otherwise, and packs PyTuple_GET_ITEM 0..2. Those macros assume the tuple layout and skip any type check. If the Phasors3ph type does not actually store its phasors in tuple slots, or if a subclass overrides item access, this reads the wrong memory or the wrong values. I haven't confirmed what the class is built on, so I should check.

The more robust approach is to fetch the items with PySequence_GetItem for indices 0 to 2. Each result goes into a Ref so the references are released, and check() propagates errors. A bad index then raises IndexError rather than the custom TypeError. The result is still a 3-tuple from PyTuple_Pack. A test should confirm that copy.copy, deepcopy and a pickle round trip keep the three phasors, and that the sequence components and aliases still carry over through the instance dictionary.